The template filters and the template tags each carry their own rules for what a value means in Python terms: what counts as a string, a sequence, a mapping or None, how truth, int(), float() and str() work, and how two values are ordered. The copies have drifted apart. For example, the sorting filters order large unsigned numbers and NaN differently from the tags' comparisons. A template author should get the same answer from a filter and from a tag for the same value. There should be one set of rules, shared by both, with the filters behaving as before apart from that.

Right now the filters' helper file defines its own isString, isSequence, isMapping, toList, isNone, isTrue, text, plainText, toInteger, toFloat and isSpace, with a cached safeStringId behind them. The tags keep a separate isText/textOf pair, a NumberKind classification, compareNumbers and compareLists. The file with the sorting filters has a third ordering function, compare, behind sortedBy. These are three copies of one idea, and they already disagree.

The disagreement shows most in ordering. The filters' compare turns any pair of non-floating numbers into toLongLong, so a ULongLong above the qlonglong range wraps around, and it hands NaN straight to order, which calls NaN equal to everything. The tags' compareNumbers separates signed from unsigned, puts a negative number below every unsigned one, and returns no result when NaN is involved. compareLists in the tags calls checkNestingDepth and uses equals before it compares, and the filter version does neither. So dictsort and a comparison in an if tag can order the same pair of values in different ways.

I want one home for these rules in the shared PluginSupport code (values.h), and both sides should take them from there with using-declarations. I am not going to make the filters call the tags' private helpers or the other way round. That would tie one plugin to the other's internals, and the order function would still exist twice. The filter header keeps its own Python helpers (repr, splitWords, normalized, URL quoting) and only re-exports the shared names, so the filter code that calls isString or toInteger does not have to change. The header comment changes to say which rules now come from values.h. Two names change: isNone becomes isNull, so repr has to call isNull, and isTrue becomes pythonTruth. The sort code calls compareValues instead of its local compare. The shared comparison has to keep the tags' stricter number handling, the NaN handling and the depth check, and I will check values.h for each of them.

Some edge cases need care. pythonTruth has to keep the rule that negative numbers are true; variantIsTrue counts them as false, and the comment on isTrue says so. toInteger has to keep its grammar: optional blanks and sign, single underscores only between digits, ULong values above the qlonglong maximum rejected, and doubles truncated with a limit of 9.2e18. toFloat has to keep reading "infinity" as "inf". isSpace has to keep counting 0x1c–0x1f as whitespace. In the tags, describeParent currently uses textOf, which is getSafeString(parent).nested(). If it uses the shared plainText, a list parent prints in its Python form and None gives empty text. That is probably better, but it is a change in the error text, so I need to look at it.

Some includes can go. The tags file no longer needs qdatetime, qlocale or cmath, and the sort file no longer needs qdatetime. The filter header includes values.h in place of numbers.h, so isNumber has to be available from there. I also have to search the project for any other caller of DefaultFilters::isNone or isTrue.

The tests should pin down the agreement. dictsort and the tags' comparison should order the same pairs the same way: a large ULongLong against a negative int, NaN keys giving "not comparable", mixed int and double, nested lists, dates. The filter behaviour should stay the same for int("1_000"), int("_1"), int(" -5 "), float("Infinity"), the truth of -1, repr of None giving an empty result, and split on the 0x1f separator. The tags' existing comparison tests should still pass without any change.